Several source and test files have lines that run past 100 columns, which makes them awkward to read side by side and in review. These include the report tests and the listen, demo and end-to-end code of the mnet tool. The code should be wrapped to a 100-column limit the way the project's formatter would do it. Behaviour, output and test expectations must stay exactly the same.

The report tests hold several long lines. One is the describeFailure expectation that builds "MirelSocketConnection::establish: connection request failed. (code 111: " plus std::strerror(111). Another is the time_point built from microseconds(1700000000123456LL). A third is the JSON notificationLine expectation. Each of these runs a few columns past 100. The same happens elsewhere: the QueueingCallback constructor, the fprintf in runListen, awaitDelivery's signature, the latency push_back in runLane, the regex_match in the ListenAndNotify tests, and more. This is purely a line-length problem. I want a column limit of 100, applied the way clang-format would break things: after an open parenthesis with a continuation indent, or aligned to the first argument when that fits. I don't want to reword strings or rename things to make them shorter, because that would change test text and risk changing behaviour.

The main thing to watch is string literals. Only the break points move, never the text. The adjacent literals in the demo printf must stay concatenated unchanged, and the concatenated message in the describeFailure test must be byte-for-byte the same. Every file the formatter touches needs the same treatment, so the style stays consistent. The probable way to do that is to set the column limit in the formatter configuration and reformat the tree, though that configuration still needs a look. No new tests are needed. The existing report, demo and end-to-end tests should pass as before, which shows the reformatting changed nothing observable.